Two risk names in the printed risk analysis are misspelt: "Furto dei documento o atti" and "Manzanza di alimentazione". These names are stored in projects and the archive and are matched by their exact wording, so the stored text can't be changed. The report should print the correct spelling, and everything that matches the stored names should keep working.

Report::FrammentoAnalisi builds each analysis row from r.domanda, passed through ProteggiRTF, so whatever is stored is printed as is. The typos live in the stored risk names, and those names are probably also keys for the archive and for the measure rules. So renaming them at the source would probably break matching against existing projects. The safe place to fix the wording is the moment of printing. I'll add a small helper that maps the two exact stored strings to their corrected forms and returns any other name unchanged. The analysis row will call it before ProteggiRTF.

The match has to be exact and not a substring match. A name like "Furto dei documento o atti (copia)" must come out untouched. The test should cover both corrections and that near-miss case. It should check that the generated analysis fragment contains the corrected name followed by "\cell". Other places may also print these names. I still need to look at those, but the analysis table is the one to fix now.